When the meter does not answer, users have nothing concrete to send to a helpdesk. The GUI should let them save the link's recent events (ports asked, answers, time-outs) to a file from the Help menu at any time. It should also accept a --log FILE option, as the command-line tool does, to append the link log continuously.

Today the main window's Help menu offers Contents, Connection Check and About. Nothing in the GUI keeps the link's log. The command-line tool could write one through its own cli::startLinkLog, but that lived only on the CLI side. I want a shared LinkLogSink in link/ that both programs start at launch. The GUI starts it non-verbose, with the --log file and a ring of 5000 kept lines. The CLI keeps 0 lines and its verbose flag. If the sink fails to start, for example because the log file can't be opened, the GUI should print to stderr and exit with 1 rather than run without it.

In the header, the main window needs a SaveConnectionLog1 action and a SaveConnectionLog1Click slot. They sit beside ConnectionCheck1 and go in the Help menu before the separator. The slot asks for a file name and returns quietly if the user cancels. When no events have happened yet, it writes a line saying so rather than an empty file. It writes through CheckedFile::write and warns with the error if that fails. Tests should pin the empty-log placeholder, the trailing newline, and the cancel path.